When zrctl works on several simulated scanners at once, a failed write-back of one scanner's commit is reported by whichever scanner's run finishes next. That run is then marked as failed, and it drains every pending failure. Each scanner should report only its own lost write-backs so that the right scanner is blamed, and the other scanners' failures should stay pending until those scanners report them.

Right now WriteBack records only the error text in writeFailures_, under failuresMutex_. ReportWriteFailures prints every entry, clears the whole list and returns whether it was empty. With one scanner at a time that is fine. Once --all serves scanners on worker threads, though, RunOnScanner for scanner A can pick up scanner B's failure. A then gets kExitFailed and B looks clean. The fix is for each failure to carry the scanner it belongs to. I give every Scanner its configuration interface path when it is added, computed by SimPlatform::PathOf from the platform's scanner count before AddScanner. This is probably the same path the link opens, though I still need to confirm that PathOf with interface 1 matches what RunOnScanner is handed.

ReportWriteFailures takes an optional path that defaults to empty. An empty path keeps the old behaviour of reporting and dropping everything. A non-empty path erases only the matching entries and leaves the others in place for their own scanner. The return value becomes "nothing reported for this path". A test should run two simulated scanners in which one seed file cannot be written. It should check that only that scanner fails and that the other one neither prints the failure nor loses it.